Planet positions are only reduced to the mean equator and equinox of date. They ignore light time, aberration and nutation, so Uranus, for example, is off by about 0.01 degrees against a modern ephemeris. Positions should be apparent, true of date, and the test against the modern ephemeris should hold every planet to that standard, not only Jupiter and Saturn.

The test against the modern ephemeris compares the computed right ascension and declination with PyEphem values for the frame of date. Until now it only calls Compute at the dynamical time, and only Jupiter and Saturn were checked. Setting the instant is being folded into a single setInstantFrame call on the observer. That call sets the sidereal time, the dynamical JD and a frame of date holding nutation, and the planet reduction will read that frame. If the test never sets the observer's frame, the nutation used would be stale or default, and the comparison would be meaningless.

So in the loop I call setInstantFrame with the observer's longitude and c.t before computing. The name changes because the test now covers the planets in the fixture generally. Its comment records the new expectation: with light time, aberration and nutation, Uranus comes within 0.002 degrees, and without them it is 0.01 degrees off. The fixture probably needs a Uranus case. The tolerance has to sit between those two numbers, so the test fails if any of the three corrections is dropped. The sign check on the Jupiter-Saturn terms stays as it is.